Converting a wall-clock time back to a UTC moment currently uses the zone offset in force right now, not the one in force on that date. Times from the other side of a daylight-saving change therefore come out an hour off. The fix should use the rules that applied on the date itself. A time that reads twice should resolve to its first moment, and a skipped time should resolve at the offset in force before the change.

Today FileTimeOfWallClock subtracts sources_.nowOffsetSeconds() from SecondsFromCalendar(local). A summer recording converted in winter therefore lands an hour off. I want a single helper in the calendar code. It takes wall-clock seconds, counted as if they were UTC, plus a function giving the offset at a UTC moment. I considered solving iteratively from the offset at wall-clock minus the current offset, but that gets muddled near a change. Instead I take the offsets a day before and a day after. The true moment is one of wall minus either offset, on the assumption that rules don't change twice within a day. I check each candidate by asking whether moment plus its offset reads back as the wall clock. If both fit, that is the repeated hour, so I pick the smaller. If only one fits, I pick that one. If neither fits, the hour was skipped, so I use the before-side offset.

Values within two days of the int64 limits would overflow when I add or subtract a day, so I return them unchanged. The header's OffsetAtMoment and the system offset source have to become per-moment too. Tests should cover both sides of a change, the skipped hour, the repeated hour, a time far from any change, and INT64_MAX.